Some lines in the number-formatting source do not match the project's formatter style. In FractionalBits, one trailing comment sits out of line with its neighbours. FormatFixed is packed onto one line that runs past the column limit. A formatting check will flag both. The source should be reformatted so it passes cleanly, with no change in behaviour.

In FractionalBits there are three consecutive statements with trailing comments. The comments after the bits and significant lines are aligned, but the comment after the frexp line is off by a couple of spaces. FormatFixed is a one-line function whose body returns FormatFixedText(value, width, decimals).Text(), and the whole line is longer than the column limit. The formatter probably wants it broken into a normal braced body.

I'll do only what the formatter would do. I'll shift the frexp comment so it lines up with the two below it, and I'll give FormatFixed a multi-line body. I won't touch the logic, the names, or the wording of the comments. The test files that change alongside this are getting the same kind of treatment: their packed initializer tables are split one entry per line, and their trailing comments are realigned. No new test is needed, since behaviour is unchanged. The existing formatting tests should pass as they do now, and the format check should report nothing.